Our customer has only been tested against our own service, or against scripted bytes. Nothing shows that it works with a service that behaves the way the established reference implementation does. That reference service polls with a time limit. It can have slow disks. It waits for an identification only at certain moments. It really switches line speed after it acknowledges a baud change. We want customer-side tests against such a reference service that cover transfers both ways, slow disks, reaching a service already sitting in its command loop, and a session that changes speed and is followed by a new customer.

The customer test file today drives our client only against our own service or hand-written byte exchanges. The sim cable, clock and `Served` fixture already exist, so the missing piece is a peer that behaves like the reference end. It needs the polled time-out loop, the aborted reads and the delayed speed switch. I want a reference peer in the test support code that both the service tests and these customer tests can share. Here I only use it from the customer side: it sits on `SimCable::a` and runs `service.serve()` alongside our session in `clock.run`.

For plain transfers I write a `with_reference` helper that matches the service tests' signature. It takes content, baud, direction and an `Arrangement` setup, so the shared `expect_sound_transfers` can drive it. It seeds "up" locally and "src" on the reference disk. It reaches the service, changes baud only when the rate differs from `kStartBaud`, and then puts or gets. After that it sleeps 30 s, longer than the reference service takes to give up, so the service's final status lands in `statuses`. The outcome records our status, the reference's last status, and what was received.

Slow disks are the case where timing goes wrong. The case list covers a put at 9600 baud with 1.5 s writes per block. It also covers gets where block 2 takes 2000, 2050 or 3000 ms to read, with the second block equal to the first. Identical blocks mean a retransmission after a time-out could be mistaken for the next block, or the reverse. The verdict must be "right file", meaning every block is stored exactly once. I put the timings in the failure message so a failing case explains itself.

Reaching the service is the next edge case. The reference service answers an identification only while it is waiting for one. Our customer must still get through when the service is already in its command loop. That happens in two ways. One is a previous customer that identified with 'c' and left without signing off. The other is a damaged answer to our own identification, which I provoke with `damage_after({ACK, STX})` on side a. I check for `LINK_OK`, that `remote_pwd` works, and that the remote dir is "/". I record how long reaching took, for the message.

The two-speed session checks that both ends really switch. The test does a cd into "docs" and a listing at the start speed, where the first listing line is damaged by tampering after "FILE". Then it moves to 115200, lists again and gets a 1500-byte file. It signs off, closes the line, waits 1 s, and starts a fresh `Session` that reaches the service and runs pwd. Both listings must show "a 1500". The service's statuses must be exactly DIR_OK, PORT_OK, DIR_OK, FILE_OK. `naks_sent` must be 0, because any frame of ours sent before the reference switched would arrive as garbage and be NAKed. If that fails, the message gives the switch duration.

Beyond the new peer, the service-side file needs its own matching `with_reference` and console parsing. The expected empty listing of a vanished folder in the service tests changes to a failed END frame with one bit flipped. I need to check that the customer's list handling agrees with that encoding. I also need to check that `reference_line`, `damage_after`, `verdict`, `figures` and `TransferOutcome` exist in the shared support code, or add them there.